The CPU measurement for the plugin editor on the message thread reads too high. The message loop that drives the editor during the measurement wakes about every millisecond even when there is nothing to do. That idle polling alone costs a few per cent of a core, and it gets counted as if the editor spent it. The loop should instead sleep until an event arrives, as a real host's loop does. Then the reported load reflects the editor's own painting and timers, and results at different scale factors can be compared meaningfully.

Right now `messageThreadLoad` wraps `MessageManager::runDispatchLoopUntil` between two readings: `cpuSeconds(RUSAGE_THREAD)` and the wall clock. `measure` uses the same call for its 1500 ms settle and its 200 ms teardown. `runDispatchLoopUntil` returns after a short timeout on each pass so that it can check the deadline, which means the thread wakes roughly every millisecond. Because the reading is per thread and includes that waking, the measurement is inflated by a floor that has nothing to do with the editor.

I'll add a small `runMessageLoop(seconds)` helper that loops until a deadline taken from `getMillisecondCounterHiRes`. Each pass calls JUCE's Linux run-loop step, `dispatchNextMessageOnSystemQueue(false)`, which blocks until an event is pending and then dispatches it. That function isn't in a public header, so I declare it myself inside `namespace juce`. The declaration must match its definition in juce_linux_Messaging.cpp exactly, or the link fails. The approach is Linux-only, which probably fits here given `RUSAGE_THREAD`. All three call sites switch to the helper, so the settle and teardown phases behave the same way as the measured window.

The catch is that a blocking wait may overrun the deadline. With nothing pending, the call could sleep past `end`. That is acceptable only because a live editor keeps producing events: repaints, meter timers and window traffic. The measured wall time is taken after the loop returns, so an overrun lengthens the window but does not skew the ratio. A test run should show the reported load for an idle editor dropping by the old polling floor, while staying nonzero for one with animated meters.